The end-of-run summary on stderr cleans up the result paths with its own private rule, which only collapses doubled slashes. Paths there should look exactly like paths printed elsewhere in the program, so users see one consistent form for the same location.

Today `print_summary` runs `out.root()` and the last entry of `out.written()` through a file-local `tidy_path`. That helper only removes doubled slashes, repeating until none remain. Any other place that prints a path probably uses its own tidying, so the same directory can appear in two forms. I would rather remove the local copy than keep it next to a shared helper, because two rules would drift apart again. Both call sites in the summary will go through `display_path`, and `tidy_path` goes away. Before relying on `display_path`, I still need to check that it collapses "//" and "///" at least as well as the old loop did. Otherwise the summary would regress on roots built by joining a trailing-slash directory with a name.

Nothing else in the summary changes: the file count, the "; last" clause that appears only when files were written, and the closing parenthesis all stay as they are. I also need to check for other callers of `tidy_path` elsewhere in the project. A test should run with a root that contains doubled slashes and at least one written file. It should assert that both the "results in" path and the "last" path match what `display_path` produces for the same inputs. It should also cover an empty file list, where no "last" part is printed.